The waveform chart shows coloured traces, but nothing says which colour belongs to which trace, and there is no way to read exact values. Users have to guess which line is which channel or source. They also cannot learn the time and readings at a given point. The chart should name each trace it shows. Hovering over it should mark the column under the mouse and report that column's time and values.

The chart model today holds a colour per trace, the band scales and the trace mask, but no names for the traces. The control only paints; it does not react to the mouse. To draw a legend, the model needs a name for each trace, kept beside trace_colour. The page fills these in, probably from the source selections. The legend also needs its own room to the right of the plot. I'll give that as a fixed width constant on the model, so the page can widen its minimum size and shift plot_right by the same amount. The page's redraw check, which compares plot_right against the widget width, then has to subtract the legend width too. Otherwise it re-initialises on every redraw.

For the cursor, the model gets a cursor_x that is -1 when the mouse is away, so render can draw a marker line. The control overrides mouseMoveEvent and leaveEvent and reports x through a std::function hook, with -1 on leave. I use a hook rather than a Qt signal because the page can then own the lookup of values from its history. A test should check the text for a column near the right edge. It should also check that points left of the first sample, in the axis margin, right of the plot, and at -1 all give an empty string.